With CircleLabelsRotated on, a polar series' angle labels, turned along their spokes, are written over one another. On a 200-pixel panel, labels ten degrees apart overlap their neighbours by about 7 pixels ("0°" over "10°" and "350°"), up to 280 pixels in all. Level angle labels already keep apart at every size. Turned ones should do the same, whichever way round they are counted and whether the chart is flat or 3-D, so that a polar chart with rotated labels stays readable at small sizes. The turned labels outside the rim should also stay within the panel.

In TCustomPolarSeries::DrawAngleLabel, the turned branch works out the label's point, nudges it by half the text height across the spoke, and then draws straight away with DrawRotatedTextAtZ. On the left half, where g lies between 90 and 270, it uses TA_RIGHT and a turn of g + 180 so the text reads from the outside in and does not stand on its head. Elsewhere it uses TA_LEFT and a turn of g. The level labels further down pass the crowded-text rule, written.Take, before drawing. The turned branch returns before that rule is ever asked, so every turned label is drawn whether or not it lands on one already written. That is the whole cause of the overlap.

The fix is to make the turned branch ask written.Take before it draws and to skip the label when the answer is no. The branch should first settle the alignment and the turn (g + 180 on the left, g elsewhere) and then use them for both the question and the drawing, so the two cannot drift apart. I set the alignment before building the box in case RotatedTextBox reads it from the canvas. Whether it really does still needs a look.

The box handed to Take has to be the turned one, from canvas.RotatedTextBox. The level code suggests reusing its upright rectangle, but neighbours along their spokes stand side by side at a slant. An upright box around a slanted text is far larger than the text. It would throw out labels that do not touch and would still not describe where they actually meet. RotatedTextBox works in screen pixels, while the drawing call takes x, y and BackDepth, so I first project the point with canvas.ProjectPoint at BackDepth. Without that, the 3-D case would test a box in one place and draw the label in another.

Labels inside the rim are a separate problem. On panels of 200 to 280 pixels, the turned labels of the left half ("100°" to "190°") still reach up to 4 pixels past the panel's edge. A turned label hangs outwards from its point whether it stands inside or outside the rim. Keeping labels apart does nothing about that, so I leave it alone here.

This shapes the test. The existing disabled test loops over inside and outside, so I pull its body into a helper that takes inside as a parameter. The outside case becomes an enabled test. The inside case stays disabled, with a comment saying what still fails. The shared body keeps its checks: widths from 200 to 520 in steps of 40, height at three quarters of the width, both counting directions, flat and 3-D, and at least four labels drawn. Every corner of every label must lie within the panel, with half a pixel of slack. Any two labels may share at most 4 pixels by TurnedOverlap, the same allowance given to level labels. The opening comment should speak of the overlap in the past tense, since it describes the fault now fixed.

An edge case worth watching is a label dropped at 90° or 270°, where the left and right halves meet. Both the turn and the alignment change there, and Take simply keeps whichever label comes first. The clockwise runs check that this holds when the labels are counted the other way round.